The demo service can only serve plain HTTP. Clients that expect HTTPS cannot be tested against it. It should be able to serve HTTPS on loopback with a server certificate that chains to the same demo CA that issues the demo certificates. Tests can then trust that one CA certificate.

Right now BuildDemoData creates the DemoCa as a local inside the function. It copies the CA certificate out into caCertificatePem, and after that the CA goes out of scope. DemoData carries only that PEM string. Nothing afterwards can ask the CA to sign anything else. A loopback server certificate issued through DemoCa::IssueLoopbackServer needs the CA's private key at startup, when the HTTPS listener's TlsIdentity is built. So the CA has to outlive BuildDemoData.

I'll add a std::shared_ptr<const DemoCa> member to DemoData. BuildDemoData fills it through make_shared and keeps using it through a const reference. That leaves the existing signing code unchanged. The alternative would be to generate a separate CA just for TLS, but then clients would have to trust two roots, and the CA certificate written for tests would no longer match both. The shared pointer keeps DemoData copyable, and const matches the read-only use. The header now needs <memory> and DemoCa.h. A test should check that the HTTPS certificate verifies against caCertificatePem.